Several test files each keep their own private copy of the same small byte helpers. These include turning file bytes into an ItemRecord, making seeded pattern bytes, reading a file's contents, and turning a record back into bytes. The copies can drift apart. One shared set should serve every test.

This record-fields test has its own fromFile, which copies the first itemRecordSize bytes of a QByteArray into an ItemRecord as quint8. The file-level tests carry a recordOf that does the same thing, starting from a value-initialised record. They also carry patternBytes, seeded with QRandomGenerator, and contentsOf, which returns "<unreadable>" when the open fails. The dialog tests repeat patternBytes and contentsOf, and add bytesOf through fileByteOf. That is four kinds of helper spread over three files, all doing the same conversions. I'll move them into tests/support/ItemBytes.h, next to the other support headers such as FaultyFileSystem, and include that header everywhere. I'm standardising on the name recordOf rather than fromFile because the other tests already use it.

In this file, wholeRecordRoundTrip calls recordOf for both the input record and the expected record. Its masking of plusManaAt and plusHealthAt and its absorbedAt adjustment stay exactly as they are. The untouched() helper stays local. The shared helpers have to behave the same as the copies they replace: the same seeded sequence in patternBytes and the same "<unreadable>" fallback in contentsOf. Otherwise the existing expectations change without anyone noticing. The existing round-trip and file tests passing unchanged is the check.